When the eBay category data download in the intro panel fails, the message the seller sees is built only from the broad kind of failure. So a redirection loop, a refused certificate or any other fault the download actually ran into is reported as "the data server could not be reached. It may be busy or down for a while". That sends the seller looking for the wrong problem. The message should name the download server and say what it actually did, and it should still tell the seller how to get the data later.

Today `downloadFailureText` switches on `operation.failure()`. Unusable data gets one fixed sentence. A server error gets an HTTP-status sentence, or a plain one when the status is 0. None and ServerUnreachable share the "could not be reached" sentence. The download operation knows more than this, because `lastDownloadProblem()` feeds the log through `withProblem`. None of that reaches the panel, so every failure that is neither an HTTP error nor unusable data collapses into "unreachable".

The operation is going to record that problem text at the moment it first notes a failure, and expose it through `failureCause()`. The panel then uses it. For UnusableData I keep the fixed sentence and add the cause after a blank line, because the test still expects "what the data server sent could not be used". For ServerError, None and ServerUnreachable, a non-empty cause is joined to a short lead sentence. That cause text probably already names the server and the HTTP status. I fall back to the old status-based or unreachable wording only when the cause is empty. I rejected adding more Failure kinds, one per fault: the download layer already words these faults, and copying that wording here would drift out of step with it.

The tests should pin down four cases: a server that does not answer names its address, a 503 names the server and the status, garbled data still gets the unusable sentence, and a 302 loop reports that the request was sent on more than 10 times. Outside the no-answer case, none of the texts may contain "could not be reached", and all of them keep the "download the data later" advice.